In the Kostencategorie maintenance window, some field captions are cut off: the inputs start at a fixed position, and long labels such as "Grootboek-omschrijving:" don't fit, especially once a required field shows its caption in bold. Every caption should be fully readable. The inputs should line up in one column, and the window should stay wide enough for the remarks memo.

Today each TOrvControlWithLabel places its input at its own WinControlLeft, and the label sits to the left of that. Nothing checks the caption's real width, so a long caption runs into the input and is clipped. The captions turn bold when the field is required, so measuring the normal font is not enough. I'll give the control a BoldCaptionEnd that measures the label text with a bold copy of its font. In the base TBaseOnderhoud I'll add a static AlignCaptions that takes the maximum of each control's current WinControlLeft and its bold caption end plus a gap. It applies that one left edge to all the controls and returns it. Putting this in the base class lets other maintenance forms reuse it. Per-form hardcoded offsets would break with fonts and scaling.

In TfrmMutKostencategorie the fixed 530×123 memo size has to go through SetMemoSize instead of setting the memo directly. The window then widens to left plus memo width plus margins, but never shrinks. A test should check that no caption's bold end plus the gap passes the shared left edge, that all controls get the same edge, and that an edge already further right is kept.